A map stream can only read or write items that are spelled out one by one at the call site. Code that holds its items in a container sized at run time has no clean way to move them in one operation. Today the tests work around this with a switch over item counts and a template that expands 2100 indices. I want a stream's reads and writes to accept any run-time sequence of items, with the same one-operation semantics, error codes and end-of-input rules as now. Existing callers that list items in place should keep working unchanged.

Right now the transfers are two free functions, `read_map_items` and `write_map_items`. They are friends of `MapStream` and take a `std::initializer_list` of spans. Each one takes a `UnitHold` on the stream's unit and calls a private member, `read_items` or `write_items`, which returns a `Failure`. Once the hold is released, it calls `raise_fatal` if the failure code is nonzero. Raising after the hold is gone matters, because it lets the end-of-run close reach this stream too. The two free functions repeat that hold-then-raise shape almost line for line.

The limitation comes from the parameter type. An `initializer_list` cannot be built from a vector. So the split-reading test has to switch on 1, 3 or 4 items. The many-items write test needs `write_all_items` with `std::make_index_sequence<2100>` just to hand 2100 spans to one call. Any real caller with a variable item count hits the same wall.

My plan is to make the public entry points members that take `std::span<const std::span<...>>`. A span accepts a vector, an array, or the backing store of an initializer list. I'll keep `read_map_items` and `write_map_items` as inline wrappers that pass `{items.begin(), items.size()}` through. Existing call sites such as `read_map_items(input, {stamp, values}, EndOfFile::report)` then compile as before. The initializer list's array lives until the end of the full expression, so the span stays valid for the whole call. Because the public names become `read_items` and `write_items`, I'll rename the private workers to `fill_items` and `put_items`. I'll fold the repeated hold-and-raise code into one private member template, `hold_then_raise`, which takes a lambda returning a `Failure`. It is only instantiated from the member functions in the source file, so defining it there is enough. This lets me drop both friend declarations for the transfers. Only `open_map_stream` stays a friend.

While I'm here, the header drags in `<sys/uio.h>` only for `iovec`. It also keeps a 1024-entry `m_gather` array and the `k_max_gather` constant in every stream. I'd rather move the gathered `writev` loop into the system I/O layer, so the header stops exposing those details. I'll also pull the first-write truncation into its own `cut_after_first_write` step. The old comment says the scratch array exists so that a write allocates nothing. I still need to check that the helper I move the loop into keeps that property, or else accept the change deliberately. The split into `k_write_piece` pieces must also hold: at most 262144 bytes per call, with EINTR retried and other errors mapped to error 38.

Several behaviours must stay exactly as documented. A read with no items still fetches when nothing is left over, so it meets the end of input. A read cut short keeps the earlier items' bytes, replaces only the first bytes of the item it was filling, and leaves later items untouched. On a read-only stream a write is error 47 and does not touch the file. Before writing, `put_items` still gives back any fetched but undelivered bytes. An empty write after the first one must not truncate again. Zero-length items inside a write must be skipped, not counted as gather entries.

For tests, the split-reading test should build a vector of spans and call `read_items` directly, which removes the switch. The large-write test should pass its 2100-item vector straight to `write_items`. It still needs to check that the file holds exactly `text.substr(0, 3150)`. That covers more items than one gathered call used to take, in one operation, in order. The existing initializer-list tests confirm that the inline wrappers behave as before.